Names like "Artist - Title - Live" or "01 Artist - Title - Remastered" are rewritten today as "Artist - Title (Live)", as if the last word were a version. After an artist's piece, a one-word piece may just as well be a title, for instance in "Artist - Album - Live". Such names should be left alone. Multi-word versions like "Extended Mix" should still go into brackets, and so should names whose folder's names show the word is a version.

In withVersionInBrackets, a name with two separators is rewritten whenever the head before the first separator and the middle piece are both non-empty. That means "Artist - Title - Live" gets its last piece bracketed the same way "01 - Gold - Unplugged" does. When the head is a track number, the three pieces read as number, title and version, and that is reasonable. When the head is an artist, a lone word like "Live" or "Remastered" could be the title after an album. So with two separators I'll leave the name alone when three things hold together. The head is not all digits, the version has no space in it, and eitherReading is false. I won't keep a list of ambiguous words, because the word alone can't settle the question. The folder-wide reading through eitherReading can settle it.

artistTitleArtist should probably also stop treating a name whose last piece may be a version as giving an artist. Those callers still need a look. In the test, "Artist - Title - Live" moves into the list of names that stay as they are. I'll add "01 Artist - Title - Remastered" there too, because there the number is stuck to the artist piece. "Northbound Ghosts - Wildfire - Extended Mix" must still get its brackets, and the numbered cases such as "01 - Gold - Unplugged" must keep theirs.